The UTF-16 to UTF-8 conversion exists twice: `ddi::ToUtf8` and the Pagetrap driver's `FieldText` each carry their own copy of the same surrogate-pairing and byte-encoding loop. Any fix to one copy can be missed in the other. We want a single shared conversion used by both, with identical output for valid text and lone surrogates.

`ToUtf8` walks the u16string one unit at a time. A high surrogate followed by a low surrogate is combined into one code point. Any other unit in the D800–DFFF range becomes U+FFFD. Each code point is then written as one to four UTF-8 bytes, depending on the thresholds 0x80, 0x800 and 0x10000. `FieldText` in the Pagetrap code repeats that logic byte for byte. The only extra in `FieldText` is that it stops at `max` or at the first NUL, and it returns empty for a null pointer. I'm moving the loop into a shared helper, `Utf16ToUtf8`, that takes a pointer and a length, in a header under platform/ddi. A length-based form fits `ToUtf8` directly through data() and size(). It also lets `FieldText` keep its own NUL/max scan and null check, so the helper never has to know about terminators.

The pair check matters at the edge. The old `FieldText` only paired a surrogate when the next unit was within `max`. With an explicit length, the helper must only pair if i+1 is below that length. That keeps the current behaviour where a high surrogate at the end becomes U+FFFD. Both files need the new include. Tests should cover ASCII, two- and three-byte boundaries, a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate truncated at `max`, and embedded NULs in a u16string, which the helper still converts.